Setting an instrument's clock is reported as done when the firmware answers with anything other than a very short refusal. A longer reply without "OK", such as "Busy", should count as failure. The call should return -30 and log the error, so users know the clock is still unset.

Today the test only checks that a one-character "?" reply makes KDSetTime return something negative. That leaves room for the check to key on how short the reply is rather than on what it says. A word like "Busy" would then probably pass as success, even though the instrument never set its clock. I want success to depend on seeing "OK" in the reply, and any other answer, whatever its length, to give a specific code. I prefer that to widening whatever refusal pattern the code uses now, because instruments can answer with all sorts of text. Only the acknowledgement is reliable.

The test should keep the existing success case, where "set -sec 10" is heard and "KDSetTime set the time to: 10" is logged. It should swap "?" for "Busy" and expect exactly -30 rather than any negative value. It should also expect "KDSetTime got error -30" in the log. Callers that compare against the return value probably need a look, to make sure they treat -30 as a failure.